The load-time instructions for the GRE say "that is how the GMAT works." The "how to answer questions" paragraph in the load variant is shared by the GMAT and GRE families, and it names the GMAT no matter which exam it appears in. A GRE student should see their own exam named, "the GRE CAT", and the GMAT text should stay exactly as it is.

Right now `answeringLoad` is a single fixed Latin-1 string that ends with "that is how the GMAT works." Both `gmatText` and `greText` use it through `s(answeringLoad)` when the variant is Load. That is why the GRE load text names the wrong exam. The non-load variants already name their own exam in their own wording: "the GMAT CAT" in the GMAT one, and "just as on the GRE CAT" in the GRE one.

I don't want to copy the whole paragraph into each function, because the two copies would slowly drift apart. I'd rather keep one paragraph and put a `%1` where the exam name goes. A small helper takes the exam's name and fills it in with `QString::arg`. The GMAT call passes "GMAT", so its text comes out exactly as before. The GRE call passes "GRE CAT", which matches what the GRE instructions variant already says.

There is one risk with `arg`: the paragraph must contain no other `%` sequences, or it would replace the wrong one. The text has none. I also need to check whether anything else reads `answeringLoad` as a raw string, because the placeholder would now show up there. Tests should check both load variants. The GRE one should end "that is how the GRE CAT works." and the GMAT one should still end "that is how the GMAT works."